Word documents converted from PDF come out with pages 10% larger than the source page (a Letter page becomes 13464 × 17424 twips instead of 12240 × 15840). The page background then stops short of the edges. Each Word page should match the PDF page exactly.

Today `BeginPage` for `TargetWord` gives the page a size 10% larger in each dimension than the PDF page. Letter at 12240 × 15840 twips comes out as 13464 × 17424, and that size also lands in every section's `w:pgSz`. The slack was probably meant to absorb text that Word lays out wider than the measurement, so it would not overflow. The cost is that the background, sized to the PDF page, no longer fills the Word page. The layout is also no longer a one-to-one copy. I'd rather use the PDF page's own width and height and remove the causes of overflow where they arise. One cause is table cells: readers that find no "TableGrid" style pad cells with their own margins, so measured text wraps. Setting zero `tblCellMar` on every edge keeps cells at the measured size. While there, the run size should go through `halfPoints` rather than inline rounding.

Tests have to follow. `PageSizeFollowsTheTarget` should expect 12240 × 15840 for the Word page, with the frame count still 2. The section test should look for a `w:pgSz` of 12240 by 15840 in the last `sectPr`, with the rest of that markup unchanged.